Exported buttons with rounded or anti-aliased edges look bad on dark pages. Today every image keeps only one transparent colour. The soft rim pixels stay mixed with the button's see-through colour, usually white, and show up as a pale fringe. The export command needs a way to write real edge alpha: WebP output, and PNG with alpha either in a palette or as 32-bit RGBA. For GIF and one-bit PNG, the rim should be re-mixed with the page colour. That colour comes from a menu template's bar colour, or from one the user names, or is switched off with "none". Bad values for these options must be refused without writing anything.

The export command writes each button state through SaveBitmapAs. That function takes a format of GIF, PNG, JPEG or BMP, a transparent colour and a Transparent flag, so one colour marks the see-through area. A button painted with antialiasing over white has rim pixels that are part blue and part white. None of them match the see-through colour exactly, so they stay fully opaque and keep their white tint. On a dark page that shows as a light halo. The command offers no way to keep a partial alpha on the rim, and no way to tell it what colour the page behind the button will be.

I want a set of edge settings that sits beside the image options. It covers how a PNG keeps its alpha (one bit, palette alpha, or RGBA), a WebP lossless flag, a WebP quality, and a matte colour where below 0 means off. The defaults must write exactly what export writes today, so existing exports and saved wizard settings stay the same. On the command line this becomes a WebP format choice, an --alpha option taking a mode such as palette or rgba, a --matte option taking a #RRGGBB colour or "none", and a --webp-quality option. A menu page's template probably already knows its bar colour. I would rather take the matte from the template, through something like the layer's MatteColor and an effective-edges helper, than make the user repeat it. An explicit --matte then overrides the template, and "none" turns matting off.

I could instead paint every button over a flat background colour. That throws away real transparency for the formats that can hold it. So true alpha goes to PNG and WebP, and matting is used only where one see-through colour is all the format can store.

There are edge cases. The corner pixel must stay fully transparent and the centre fully opaque in both alpha PNG modes, and there must be a real count of partial-alpha pixels between them. Qt may not be able to read WebP at all in the test environment. So for WebP the test only checks that the file starts with a RIFF header and leaves decoding to a browser test. The bad-argument test has to grow: --alpha full, a five-digit colour such as #12345, a colour name like red, and --webp-quality 101 must each give one line of error and write nothing. The wizard needs a WebP radio button, a WebP settings page, PNG edge choices, and a matte row. That row is visible only for formats that keep one see-through colour, and it follows the template's colour until the user picks their own.

For the test I build a package in code. It holds one transparent button whose passive and active bitmaps are a 40 by 20 image filled white, with an antialiased rounded blue rectangle drawn on it. I write that package to a file. For RGBA PNG and palette PNG I check the alpha at the corner, at the centre, and the count of partial-alpha pixels across the image. For GIF I export with the "Horizontal bar" page and a dark bar colour of #2F3E56. I then sample the rim pixel at (4, 2) three times: with the template's matte, with --matte none, and with --matte #000000.

Those three samples pin down the ordering. The template-matted rim must be clearly darker than the as-drawn rim, by more than 40 grey levels. An explicit black matte must be darker again than the template's colour. That shows the explicit colour wins over the template.